The zev command line writes text to the terminal just as it arrives. That includes command arguments, file contents, radio replies and language-file messages. Control characters in that text, such as escape sequences, reach the terminal raw and can garble or take over the display. All such text should reach the terminal with control characters made visible, while messages keep their line breaks.

In the main entry file, UsageError prints the message it is given straight to stderr. The unknown-command path echoes args[0] the same way. An argument or a translated message with an escape byte in it therefore goes to the terminal raw. The same pattern runs through the other commands: sim prints the model name and id, info prints the comment and the header texts, and session output prints port paths and messages.

Rather than sanitise each call site by hand, I'm declaring two helpers in CliSession.h, both built on EscapeForTerminal. Shown is for single values. ShownMessage does the same but keeps line breaks, because a multi-line usage message has to stay readable. Here UsageError takes ShownMessage, since its text is a message. The raw command name takes Shown, because it is an untrusted single value. A test should pin down that an argument containing "\x1b" is echoed back as the literal text "\x1b", and that a usage message with a newline still prints on two lines.